The TUI export tests build their own large JSONL fixture of about 35 MB, which takes several seconds to export. A local helper in this test file generates it. Other test code now needs the same big log, and keeping a private copy here means two generators that can drift apart in size or shape. This file should use the shared big-log fixture from the test support code, so every test that needs a slow export works from the same file.

Right now this file defines big_log_path, which takes a TempDir, writes 300000 JSON lines into "big.jsonl" under dir.path() in chunks of about a megabyte, and returns the path. Only the two export-cancellation tests use it: the Esc-cancels test and the quit-during-export test. Both ignore the return value and then launch kesa on "big.jsonl" through kesa_command, so all they rely on is the file name and the fact that the file is big enough to keep an export running.

A shared helper now lives in the pty support header, support/pty_kesa.hpp. It probably exists so the PTY-based tests can drive the same slow export. I'll include that header and call big_log(dir.path()) in both tests, then delete the local generator. Leaving the local copy in place would mean two functions with close names that could drift apart in size. It may also clash or cause ambiguity once the header is included. The call passes a plain path string, not the TempDir. That fits a helper that doesn't depend on this file's TempDir type. I still need to confirm that big_log writes exactly "big.jsonl" into the directory it is given, because kesa_command("big.jsonl") depends on that name. I also need to confirm it produces a comparable volume of data. If the file is too small, the export could finish before Esc or q arrives, and the cancellation tests would pass without exercising cancellation. The PartOpenGate in the Esc test holds the export open regardless, but the quit test depends on the size alone.

Once the generator is gone, I should check whether the <fstream> include is still needed elsewhere in this file. The tests' assertions don't change. They still need to show that cancelling leaves no temporary part file behind.